The multi-icon builder window, the hot spot dialog, the multi-icon choice dialog and the paste dialog each carry their own code for keeping the stated outer size once the window manager's frame is known. Some of them also carry code for centring on the screen, and the copies have drifted apart. All of these windows should size and place themselves by one shared rule, so that each one behaves the same and fixes land in one spot.

Today MultiIconBuilderWindow holds a unique_ptr to an OuterSizeKeeper and overrides event() only to pass each event to its Watch. HotSpotDialog does the same. MultiIconDialog and PasteDialog each have their own event() override: on Show, Move and Resize they read the window's frameMargins() and refit when the frame differs from applied_frame_. Both also centre themselves on the primary screen with CentreForm. That makes three variants of one idea.

I'm pulling this into one helper object, DialogPlacement, which is parented to the dialog so that Qt owns it. It takes the stated outer size, a minimum client size, and optionally a callback for dialogs whose layout depends on the frame. With it in place the builder window no longer needs its event() override or its outer_size_ member, and its header can drop the outer_size.h include.

I'm keeping its minimum of 320 by menu_height + 158. Tests should pin down three things: the client size after a known frame is applied, that the minimum holds when the frame is large, and the centred outer position.